The device emulator loses some 16-bit settings. When a field stored high byte first gets a value whose low byte is 0xFF, the emulator takes that byte as "not set" and keeps the old low byte. So a low-pass of 8959 Hz set after 8885 Hz, a high-pass of 255 Hz, a delay of 511, a band frequency of 255 Hz, a Q of 1023, a phase angle of 255 or a power-saving time of 511 s come back wrong when recalled. Such values must be stored as sent. A 16-bit field should count as not set only when its high byte is 0xFF.

At present DeviceState::apply merges a command byte by byte. Every payload byte other than 0xFF (protocol::NotSet) overwrites the stored byte. The one exception is the output groups' mute/role byte at position 15, which is split into two bit fields. A 16-bit value is two separate bytes to this code. A low byte of 0xFF is a real value, but the loop skips it, so the record ends up holding the new high byte next to the stale low byte. The window then reads back a different number from the one it sent.

I will give the merge a per-group table of the payload positions where a word field starts. At such a position the loop looks only at the high byte: if it is set, both bytes are copied, and in either case the index skips past the pair. I could instead special-case each field inline, as is done for the mute byte, but a table is easier to check against the protocol. The positions are delay, high-pass and low-pass in the two output groups, the phase angle in the output-extra group, frequency and Q in the EQ band group, the power-saving time in option group B, and the key level in the steering-key group. There are two edge cases. A word whose second byte lies past the end of the payload falls back to the byte merge. A high byte of 0xFF leaves the whole field untouched, even when the low byte is something else.

The header comment on apply needs to explain the new not-set rule. The emulator tests should include a case per field that checks a low byte of 0xFF is stored and a high byte of 0xFF is ignored. The UI tests should check that such values survive a round trip through the device and back to the window.